The tests never check how the viewer's dialogs behave under a real window manager. About, Settings and Connect are meant to be fixed-size dialogs, but nothing confirms that a window manager cannot minimise them, maximise them, resize them or make them full screen. Nothing tests switching between True Colour and 256 Colours in Settings during a live session either. That switch must keep the remote picture correct and keep the connection up, without a reconnect. I want tests for both, so that a regression in dialog frames or in the live colour switch shows up at once.

Right now the viewer helper has AskToClose, which opens its own xcb connection and builds a 32-bit WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends that message to the window itself with XCB_EVENT_MASK_NO_EVENT, then does a round trip before it disconnects. PixelDifferences compares the low 24 bits of each pixel exactly. Neither is enough for the two tests I want to add.

For the dialog test I need to do what a pager or a key binding does: ask for full screen through _NET_WM_STATE. EWMH requests like that go to the root window with the substructure-redirect and substructure-notify masks, not to the client window. Rather than copy the xcb code, I'll turn the body of AskToClose into a private SendClientMessage. It takes a message type, a list of atom names and a flag that says whether to send to the root. An empty name stands for 1, which is the "add" action in _NET_WM_STATE. AskToClose and a new AskForFullScreen then each become one line. XCB_CURRENT_TIME is zero, so leaving that slot to the event's initial contents should behave the same, but I'll check that the event starts out zeroed. While I'm there, Running and Status move above the private section with the other public members.

The dialog test needs openbox and xprop, so it skips when either is missing. It starts the window manager and opens About, Settings and Connect from their toolbar buttons. For each dialog, _NET_WM_ALLOWED_ACTIONS must include close and must not include horizontal maximise or resize. The window manager may still offer minimise, so I minimise the dialog through xdotool and expect it to be listed again afterwards. I also ask for full screen and expect no FULLSCREEN in _NET_WM_STATE and an unchanged geometry. Escape must close each dialog. I'll also note on FWindowManager that it is declared after FXvfb, so it is destroyed first and the window manager stops before its X server.

The colour test draws pictures quantised to the server colour map's 3-3-2 levels, so that both modes should show the same image. A level can still round one step either way, so PixelDifferences gets a per-channel tolerance with a default of 0. That keeps every existing caller exact. Comparing channels with std::abs is why cstdlib has to be included. PanelShowsServerScreen passes the tolerance through, and only this test uses 1.

To reach the colour choice I press Tab five times from OK. The tab order set in the Settings dialog runs from OK through Cancel, CopyRect, RRE and Hextile to optTrueColor. From there Down selects 256 Colours and Up selects True Colour. I avoid Alt mnemonics on purpose, because while a session is connected they may be passed to the remote side. After Return, the test waits for the dialog to close, which is when the switch is done.

After each switch the test checks three things. The ini file must hold TrueColor=0 or TrueColor=1. A freshly drawn picture with a new seed must reach the panel, which shows the update stream is still in step after the pixel format changed. And the title must still end in " - colours", which shows the connection stayed up rather than being silently reset.